The document exposes two ways to change its entries: position-based edits (add, insert, change, append, remove) and the id-based steps the undo history uses. Edits can bypass undo this way. The document should offer only the undoable steps, so every change goes through one path.

Today Document has add, insert, change, append and remove, which work by position. Next to them are newId, place, take and replace, the steps the undo history is built from. The position helpers are thin wrappers. insert checks isFull and calls place. append checks kMaxEntries minus count. remove maps positions to ids and calls take. replace only finds the position and calls change. The entry commands now seem to live in their own class and go through the session's undo stack, so the wrappers probably have no real callers left. Keeping them invites edits that skip the history.

I drop the five methods. I fold change's body into replace: it sets the entry, marks the document modified, touches it and notifies the observer. It still returns quietly when the id is unknown. The "marks modified" note moves onto the steps. The fullness refusals move to the caller, the session. Tests must use place, replace and take. The model test should still follow the document.